Only a handful of widgets on the main window keep their hints up for the program's long hint time: the toolbar buttons, the language-file and lessons panels, the selected-lessons label and the two word-choice check boxes. Hints anywhere else, including every dialog, disappear after Qt's default time, which is too short to read them. I want one program-wide hint duration that covers every window, including windows opened later, so hints behave the same everywhere and no new widget is missed because someone forgot to set it.

Today buildForm calls setToolTipDuration(kHintTime) on each main-window widget that has a hint. It does this inside the loop over btnExerciseRun, btnGeneralProperty, btnEditExercise and btnHelp, and again for panelLangFile, panelUnits, labelSelUnits, cbNewLoad and cbResetPrio. The setting belongs to each widget. Any widget not listed, and every widget in other windows, keeps the default of -1, so Qt picks a short time based on the length of the hint text. The cause is that the hint time is set per widget when it should be a property of the application.

Sprinkling the same call through the other forms would copy the current pattern, but it stays fragile: every new widget or dialog needs one more line, and one is easy to forget. I would rather give the shared helper layer a single setter, SetHintHidePause, backed by a global that starts at -1, meaning nothing is configured yet. The main window calls it once in formCreate. Then I delete the per-widget calls in buildForm, because they would only duplicate the global setting, and if the two ever disagreed it would be unclear which one wins.

The call goes in formCreate after loadPictures and before FitFormToScreen, with a comment saying the hints of every window stay this long. formCreate can return early before that point, and then no pause is set. The window is not coming up in that case, so that seems acceptable. How the helper applies the pause to widgets created later still needs a look. It probably works when a hint is about to show rather than when a widget is built. Otherwise dialogs built after the call, or widgets that give themselves an explicit duration, would behave differently. I should also check that no other form still calls setToolTipDuration with its own value in a way that would now conflict.

A test should pin down three things. Before the setter is called, a widget's hint keeps Qt's default behaviour. After it is called, a hint on a main-window button and a hint on a dialog created afterwards both stay for the configured time. Calling it again with a different value replaces the old one instead of adding to it.